Startup should not wait on the MIDI client before showing the splash. Opening MIDI has to be a step that can come later, after the rest of the data is loaded. Quitting before that step runs must leave the stored MIDI port settings untouched, while the other settings are still written.

Today App::Event_Open loads settings, banks and the model and then calls Initialize_MIDI_OSX at the end. That initializer creates the client on the spot, enumerates ports and connects the stored ones. I am splitting opening into a first part that loads everything but MIDI and a second part that starts MIDI. Event_Open keeps calling both, so existing callers behave as before. The risk is at close. KillMIDI_OSX probably writes the MIDI settings back. If MIDI was never started, the current in-memory MIDI strings were never matched to real ports, and writing them would overwrite the file with whatever happens to be in memory. So Event_Close should only close MIDI when MIDI was actually opened, and the rest of the shutdown writes still run.

The test pins this down. A first App run stores "Some:Port" in qelzuzmid.ini. After a restart, a second App opens only the part before MIDI and then closes. qelzuzmid.ini must be byte-identical to what was stored, and kestrune.ini must still exist, which shows the ordinary settings were written.